The memory benchmark compares how much resident memory the books query costs when held in three ways: the DataSet qksiazki, a bare QList<QList<QVariant>>, and a QList<QSqlRecord>. It gives no idea how much a tighter row representation could save. I want one more probe, for information only, that stores each row as a single packed UTF-8 buffer. It should be reported in the memory table next to the others, so we can judge whether a compact row store is worth building.

Today runMemoryProbe picks between "dataset" and "bare", and treats any other kind as "records". memoryKinds lists exactly those three. printMemory pairs each probe with its label by index from a fixed names list. So a new kind needs three things. First, an entry in memoryKinds. Second, its own branch in runMemoryProbe, which means the catch-all else has to become an explicit check for "records". Third, a fourth label placed at the matching index in names. If any of these is out of step, names.at(i) either goes out of range or puts a label on the wrong row.

The fetch goes alongside fetchRows and fetchRecords as fetchCompactRows, which returns a QList<QByteArray>. Each row is a table of quint16 end offsets, one per column with 0xFFFF marking null, followed by the values' text as UTF-8. Numbers are stored as text too. That keeps the sketch simple and still shows what one allocation per row costs, compared with a QVariant per cell. Byte-array values are copied as they are, without conversion. Building this as a real store is not the goal. It is a comparison, so the label says "sketch" and "(info)", like the records probe.

There are edge cases. A row whose text reaches 0xFFFF bytes would make an end offset collide with the null marker or wrap around. Book rows are probably far shorter, but the comment should state the limit. The probe's output format does not change; it still prints count and the memory fields. To check it, the probe should report the same row count as the other kinds, and the new label should line up with its own row in the table.